Bracket walks over a tree ensemble are a hot path in region growth and slab search. Today each step gathers a node's feature, children, missing route and threshold from several separate per-node arrays. Every numeric split also goes through the general reach test, even when it could be one comparison. I want the walk faster without changing any bracket it returns. That includes `<=` splits, NaN or infinite thresholds, categorical splits and missing-value routing. The tests that build caches and slab searches should keep passing against the reworked interface.

Today `BracketWalker::walk` takes the `Ensemble` and a `missing_defined` span. At every internal node it reads `feature`, `left`, `right` and `missing_left` from separate arrays, and `value` at each leaf, and it calls `reach(e, n, f, box)` for every split whose feature the box does not mark missing. `BracketCache` and `Growth` carry that same pair: an ensemble pointer plus a flags span, doubled for the plausibility ensemble. My plan is to precompute, once per ensemble and flag set, a compact per-node record. Each record holds the threshold (or the leaf value), both children, the feature, and a flags byte for missing-left and missing-defined. Then the walk touches one struct per node. Non-categorical `<` splits on a box with no open categories need only two comparisons against lo and hi.

A `<=` split with threshold t becomes a `<` split against `nextafter(t, +inf)`. That fails at t = +inf, so those nodes get a slow flag, as do NaN thresholds and categorical nodes (`node_set >= 0`). Slow nodes keep going through `reach`. The constructor also checks that the flag span has one entry per node. The model only points at the ensemble, so the ensemble must outlive it, and the model must outlive any cache built from it.

Since the cache and `Growth` now take a model, `RegionGrowth` has to own the models in optionals next to its caches. In this test file, `SlabFixture` gets an optional model, which it probably has to rebuild inside `search`. The growth test builds a model before each cache. The existing certification checks on score_range and min_total_path should pin down that the brackets are unchanged.